Loading a game that was saved while a message sat at a click wait partway through its text (scene 55) does not bring the page back properly. That path restores only the line count and text index, not the rest of the message. Such a load should show the same picture and give the same game state as when it was saved, just as a save at the end of a page already does.

Today `RestoreMessagePage` treats `kSceneClickWait` as a special case. It copies `lineCountMinus2 + 2` into `m_lineCount` and `textIndex` into `m_textIndex`, then returns early, because only `kSceneMessage` goes on to restore the name plate, the extra text and the rest of the page. `ResumeSceneFor` only hands back a stored scene found in `kResumableScenes`. So a click-wait save either resumes in a scene whose page was never redrawn, or falls back to the interpreter. Either way the restored picture and state differ from what was saved.

Filling in more of the click-wait state by hand would copy work the message scene already does. It would also still leave the page undrawn. Instead I map `kSceneClickWait` to `kSceneMessage` in `ResumeSceneFor` and let scene 55 take the full message restore. The message is then laid out again from the start of its page, and it should stop at the same click wait and wait there. I still need to confirm that the message scene really halts at that wait rather than running past it.

The manual `m_lineCount`/`m_textIndex` setting goes away, since the layout rebuilds them. The header comment for `ResumeSceneFor` needs the new rule. A round-trip test should play to a click wait inside a message, save, and load into a fresh engine. It should then run until the scene is `kSceneClickWait` with `m_msgStep == 3`, and compare the state and back buffer with what was saved.